When a tagged file is loaded for editing, a read that comes back short goes unnoticed. That happens on a read error or when the file is truncated after opening. The edit then holds tags parsed from incomplete bytes, and saving can write that gap back as if it were the file. Loading should fail with a read error instead.

Today FileSource::read_at loops until it has the requested bytes or a read stops giving any, on both the Windows and POSIX paths. It then adds to the thread counter and returns how many bytes it got. A short count is the only signal, and the parsing in read_tagged_file goes through the byte-source interface, probably without checking every count. So a gap caused by an I/O error or a shrinking file looks the same as data. A short read at the real end of the file is normal, though, so "got less than asked" alone cannot mean failure. The test I want is narrower: did the read stop before size_, the length recorded at open? That means offset is non-negative and offset plus got is below size_.

I record this in a sticky read_failed_ flag, set in a shared note_shortfall helper that both read_at versions call. close() clears it on both platforms. Making the flag sticky means the caller does not need to trace every read the parser makes. The edit load can just parse into a local, check source.read_failed(), and return VELKOR_ERROR_READ before it touches edit.identity or edit.file. On failure the edit's previous state is kept. Tests should cover a file truncated after open, which must fail the load, and a read that runs past EOF on an intact file, which must not set the flag.